Some lines in the connect-progress dialog code run past the project's column limit. These are the password encoding in OnInitDialog and the word-splitting in OnTimer. The codebase is being brought in line with its formatter across many files. The goal is to have these lines wrapped the way the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CConnectProgressDlg::OnInitDialog, the assignment of g_pLogin->m_strPassword from ui::text::Encode(m_pLoginWindow->m_strPasswordText).value_or(std::string()) sits on one long line. Its neighbours for the user and host fit, so they stay as they are. In OnTimer, the firstWord declaration calls QString::fromStdString(word).split with a QRegularExpression on whitespace and Qt::SkipEmptyParts, and it too overruns the limit. The sweep across other files wraps lines that run past roughly a hundred columns, so these two are the ones to touch here.

I'm breaking each line after the assignment operator and indenting the continuation by four spaces, which matches how the formatter wraps elsewhere. I'm not splitting inside the argument lists, because the whole expression fits on one continuation line. Nothing semantic changes: the same encode-or-empty fallback and the same "Connect" default when the split is empty. No new test is needed. The existing tests of the connect progress text and login fields should pass unchanged, and a formatter check over the file should report no differences.